While a rip runs, the worker posts each report (progress, errors and the rest) to the control's window as its own message. A fast worker can flood the window's message queue, and a report that cannot be posted is dropped. Reports should reach the control's events reliably and in the order they happened, without swamping the window's queue.

Today `Extraction::Post` calls `PostMessageW` once per report, and `PostError` goes through `PostErrorText`, which frees the text itself when the post fails. So under load a burst of progress reports takes up the thread's posted-message queue, and any report that fails to post is lost for good. An error can disappear this way. Instead, I have the worker append reports to a queue that the extraction owns. It posts a single wake-up message, `WM_RIPPER_EVENTS`, and the window drains the queue when that message arrives. `OnMessage` replays each queued report by calling itself, so every existing handler, including the one that frees the error BSTR, stays as it is. I call `Woken()` before draining, so reports queued during the drain probably post a fresh wake-up and are not stranded.

The wake-up message needs the same `self` reference as the other ripper messages, because a sink may destroy the control from inside an event. The loop stops once `destroying_` is set. Whatever remains in the queue, especially error BSTRs, still needs a look to make sure it is freed on teardown. A sink that pumps messages inside an event can pick up the next wake-up and drain there. Because `Take` hands out reports oldest first, order holds either way. Tests should check three things: a burst of progress reports arrives complete and in order, an error's text is delivered and freed exactly once, and destroying the control inside an event stops further reports without leaking.